Form101, the dialog that asks whether the abscissa of a file about to be saved is in nm or in cm-1, carries its own copy of the answer-once logic. It writes "OK" or "CANCEL" into the main window's Tag, treats Escape or a close without an answer as Cancel, and ignores any later answer. Its controls are built by hand, one placement call after another. Bring it in line with the shared way dialogs answer through the main window's Tag and build twip-placed controls, keeping its behaviour exactly as it is now.

Right now Form101 derives from QDialog and keeps a private answered_ flag. Its Answer(text) returns early once the flag is set. Otherwise it sets the flag, writes text into MainForm().Tag and calls QDialog::done(Accepted). It also overrides reject() to answer "CANCEL" and done(int) so that a close with no answer still leaves "CANCEL" in the Tag. Every dialog that answers through Tag probably needs this same arrangement. That is why I want it in a shared AnswerDialog base in platform/answer_dialog.h. The base takes the Tag it writes to and the default answer in its constructor, and Form101 passes MainForm().Tag and "CANCEL".

Once the base owns reject(), done() and Answer(), all of those leave Form101 and its header. Only the two click handlers stay. Command2_Click calls the inherited Answer with "CANCEL", so I drop the kCancelAnswer constant. The header comment changes from "closing the form" to "a close without an answer". The old comment also said "It answers once", and that line goes because the base now does it. I still need to check that the base gives Answer protected or public access so Form101 can call it. It should also offer a way to ask whether the dialog has answered.

That last point affects the test. Form101Answers used to check f.result() == QDialog::Accepted to tell whether the form closed. That ties the test to how the base ends the dialog. Asking f.Answered() states the real contract: the form has answered unless it is still open after the "波数か波長かを選択してください" box. The test still sends reject() for the close case and checks Tag and FileXUnit for each case. That keeps a plain close giving "CANCEL" and leaving FileXUnit alone.

The control construction in Form101 is long boilerplate: create the widget, set the object name, move it by twips, then adjustSize or FitLabelToText. I switch to builder helpers from platform/control_builder.h, which replaces the control_geometry include. These are NewLabel, NewControl, NewOption and NewButton, each taking a parent, an object name and a twip rectangle or point, and all but NewControl also taking text. I keep the same twip positions: 540,120 for the label, 735,420 for the frame, 0,0 and 1665,0 for the options, and 765,780 and 2055,780 for the buttons. The repeated 1155 by 330 button size gets named constants.

The helpers need to match the old sizing. Labels should fit their text and options should adjust their size when no width is given. Otherwise the frame resize from Option2's right edge and the max over option heights would change. The form keeps its fixed size formula. The width is the larger of the twip width less the frame and the rightmost text edge plus 300 twips. I fold the temporary width variable into that expression without changing its meaning. The height is still the form height less the frame and caption.

Edge cases to keep: Option1 is checked every time the form opens. Command1 stays the default button. An answer after the first one must not overwrite the Tag. A done() call from outside with no answer must still write "CANCEL". The test should pin the Tag, FileXUnit and Answered() for OK with each unit, Cancel, a plain close, and OK with neither option picked, where the box appears and the form stays unanswered.